The firmware file is read and checked only inside the upgrade run, once the run is already going. The flash command should be able to check a firmware file the same way before it touches the controller. Then an unreadable or bad file stops the command before the parameters are backed up or the port is used.

Today UpgradeRun::loadFile opens the file with QFile itself. It reports FileOpenError when the path is empty or the open fails, reads one byte more than the largest valid file, reports FileError on a read error, and then passes the bytes to FirmwareImage::parse. That file logic sits inside the run, so nothing else can check a file the way an upgrade does. I am moving the open-and-read step into the FirmwareImage header as a static parseFile(path, image). The parse results gain Unreadable for a file that cannot be opened. A read error maps to Corrupt, so it still comes out as a file error. I prefer this over duplicating the QFile code in the command, because two copies would drift apart on the size bound and the error mapping.

loadFile then switches on the single result. It has to report FileOpened only after Unreadable is ruled out, so the event order stays as before. It also needs an Unreadable case in the switch, because the compiler warns on an unhandled enumerator. The header now includes QString. Tests should pin down that an empty path and a missing file both give Unreadable. They should also check that a file one byte past the maximum gives SizeMismatch, not a truncated Ok, and that a file written by buildFile gives Ok.